If the user stops a program-mode run while the program codes are being compiled or the library is being started, the run is reported as "model refused". That is wrong, because the model was never refused. The run should be reported as stopped, the same way a stop while the model is read already is.

Right now RunProgramMode clears S.Run.StopCode to scNone just before BuildFitDll, so a stop from that point on belongs to this run. When BuildFitDll fails, the code only calls refuse(), whatever the reason for the failure. A user stop during the compile therefore shows up as roModelRefused, even though the message the user sees already says "Compiling the program codes was stopped." The build records a stop in S.Model.ProgramRuntime().Info.Stopped. So on failure I will check that flag, set Outcome to TRunOutcome::roStopped, and still return through refuse() so the cleanup and return value stay as they are. I am not adding a separate return path for this. A real compile error still gives roModelRefused.

Other changes go with this. The comment on roStopped should say "read or compiled". The worker test where a stop comes at the second compile step should now expect roStopped, with the message unchanged and LastFitDllBuild still showing Stopped and not Compiled.